When a Sound block sits in its own place but its tag gives it a different extract number, it is silently read for the extract of its place. The user is never told that the next save will write it under another tag. The reading should be noted, naming the tag's number, the extract it was read for, and the tag the save will write.

In placeBlocks, when e.extNo equals b.place the loop simply continues, because the block is where it belongs. That is correct for the reading, but it hides one case. The block's tag (b.number) can number it otherwise, for example when every block is renumbered or two blocks' numbers are swapped. The block is then read for the extract of its place, and the next save rewrites its tag as kExtract plus e.extNo, all without a word. I note it there, only for Block::Tag::Sound with a number that differs from e.extNo. Other tags carry no number to compare. When the comparison runs by names (By::Names, NamesAndArea or FirstOfNames), the note adds that the block also names the extract's owners, because that is part of why the reading holds.

The tests that expected no notes for "every block renumbered" and "two blocks' numbers swapped" now need one such note per block they renumber. The cases where the second block is tagged as the third also need the note up front, without the owners clause when the block's names are taken away. The test's names() helper matches long names by a shorter start, probably so that it still finds them beside these longer notes. The tests should pin the exact wording and the EXTRACT-n the save writes.